The settings source file does not match the project's formatting rules. Running the formatter over it rewraps two spots: the setting-key table is packed two entries per line, and a short conditional assignment in the parser is joined onto one line. Please bring the file in line with the formatter's output, so later real changes do not come with formatting noise mixed into their diffs.

The table SettingKeys lists each key on its own line: name, member pointer, maximum. In ParseSettings, the `if` that looks up a key's line and reads its number spans two lines. The formatter's configuration probably allows a wider column limit and aligned packing of brace initializers, which is why it wants these spots rewrapped. I will apply exactly what the formatter produces. That means entries in pairs with aligned columns, and CopyTarget alone on the last line. The single-statement `if` goes on one line. I won't fight the tool with `// clang-format off` or a trailing comma trick. The point is for the file to round-trip through the formatter unchanged.

This is whitespace only. The entries stay in the same order, and the comment says that order decides how keys are read and written, so keeping it matters. Every name, field and maximum is kept as is. The clamp against key.Maximum and the find('=') + 1 substring are untouched. No test should change. A check that the formatter leaves the file unchanged, plus the existing settings round-trip tests passing, is enough.